The same small rules are written out several times across the staging code. These are the claim-name prefix for each kind, the cleaning of text values written into an owner marker, and the test for whether a journal shows a move still under way. The copies can drift apart, and then a marker would be written, parsed or recovered inconsistently. Each rule should live in one place.

Today the marker code keeps file-local helpers, PrefixOf and MarkerText. The staging code has its own PrefixOf, whose prefix strings are literals rather than the marker's constants, and an IdentityText that is identical to MarkerText. The "move under way" condition appears three times. It is inlined in ReadJournalLine as the open test and in IsReady. The leftover code has a MoveUnderWay that takes an Owner. All of these agree at the moment, but nothing keeps them in step. I want PrefixOf, Text and MoveUnderWay as public statics on XLinuxStagingMarker, since the marker format is what defines them. MoveUnderWay will take the journal vector rather than an Owner, so ReadJournalLine can use it on the journal while it is still being built. That is why the header needs <vector>.

Every caller has to switch over. IsReady becomes "ours and nothing under way". The open test in ReadJournalLine becomes "not null". The leftover recovery code calls it with fOwner.fJournal. The edge cases must keep their meaning: an empty journal has nothing under way, and a last record with no phases is under way. Tests should pin those two cases, the case where the last phase is done, Text giving "-" for empty input and '?' for bytes outside printable ASCII, and PrefixOf returning ".aside-" and ".partial-".